The failure and answer callbacks are passed by value through AnswerHome, WorkerAnswers and HeaderFieldRequests, even though each layer only copies them into a lambda at the end. That costs extra std::function moves and copies for nothing. Callers and behaviour should stay as they are.

Today runThenAnswer and runThenAnswerNewest take the `Failed` callback by value and move it down into WorkerAnswers::start. There it is captured by copy into the failure lambda, `[home = home_, number, failed]`, so it is never moved into place. Each by-value hop adds a move, and a copy still happens at the end. HeaderFieldRequests::ask does the same with `Answered`: it copies it into the work lambda and again into the returned call. Taking these by const reference through AnswerHome, WorkerAnswers (header and source) and ask leaves only the copies at the captures. `Work` stays by value because start moves it into the worker lambda.

I could instead keep by-value and move into the capture. But ask needs `answered` in two lambdas, so copying from a const reference is the consistent choice. The reference only has to live until start builds the captures. That happens before the call returns, so temporaries from callers still bind fine and the call sites compile unchanged. Other callers probably need only a quick look. Existing tests should still show that a failure, or no thread to be had, calls `failed` on the receiver's thread, and that the newest-only dropping is unchanged.